The channel editor test fixture builds its own page setup: it loads resources, creates a unit and a mixer page, and hand-writes its own child lookup, click and knob-drag helpers. Other page tests need the same setup, so this copy should be dropped in favour of the shared page fixture, leaving only the editor-specific pieces here. Test behaviour should not change.

Right now EditorRig forces resource initialisation through a bool member that calls lyntra_init_resources. It owns a UnitRig and a MixerPage built on *unit.model, and it defines find, click and a drag that sends a press, one synthesised QMouseEvent move and a release. None of that is specific to the editor. The shared page fixture, pagerig.h, probably already provides unit, page, find, click and a general drag that takes a widget, a start point and a list of offsets. So EditorRig can derive from PageRig and keep only the ChannelEditor member, the text helper, and thin knob-name wrappers for drag and wheel. Its drag becomes a call to PageRig::drag from the knob's center with a single offset of (0, -up), so "up" still means upward.

I have to check that PageRig declares unit and page before anything derived from it is built, because the editor is constructed from *unit.model and &page. The constructor now shows the editor rather than the page. I need to confirm that this still makes the page visible, or that the tests do not rely on it being visible. The existing drag and wheel tests should pass unchanged, and they are what confirm the shared fixture behaves the same.